When the office hangs instead of crashing, the program hangs with it. A call that never returns blocks forever, and so does an office that accepts a connection on its pipe but never answers. A lost office is also quietly restarted in the middle of a run, which hides what went wrong.

Every office call and every connection attempt should give up after a bounded time, and the wait should be configurable through DOCUVANE_OFFICE_TIMEOUT in seconds. An office lost during a run should make the rest of that run fail at once with a clear message. Offices the program started and that hung should not be left running or as zombies. Error texts should read well for users: no source locations, and a plain statement that the office is not installed when soffice cannot be found.

Today, tryConnect goes through XUnoUrlResolver::resolve on the unoUrl and treats NoConnectException or RuntimeException as "not yet". context() checks m_remote with a direct getServiceManager() call. If that call fails, it reconnects, and if that fails too it starts the office, polling until startTimeout runs out (30 seconds in the header). None of these calls is bounded. If the office accepts on the pipe but never answers, resolve blocks. If a document call hangs, unoCall blocks. Nothing ever kills the process we spawned. A dead bridge also leads straight to a silent reconnect and restart partway through a run.

The core problem is that UNO calls are synchronous and cannot be cancelled. So I run each one through runWatched with a WatchedCall that has a limit and an onTimeout hook. For connecting, resolve gives me nothing to interrupt, so I build the chain myself with Connector, BridgeFactory and getInstance. That lets onTimeout close the XConnection and end a stuck read. All state for the attempt lives in a shared ConnectAttempt behind a mutex, and mayBeLeftBehind is set, so a thread that hangs can outlive the caller safely. If the office never answers, I call abandon(). It records m_unavailable, disposes the bridge I kept (m_bridge), and kills the groups I spawned. Then I throw OfficeUnavailable.

Recovery should not be silent. context() now takes mayStartAfterLoss. When the live check, answers(), fails, it also watched and stopping once m_unavailable is set, I clear the remote and the bridge and record "The office stopped answering". Callers that pass false get that Failure rethrown. The Word side's services() passes false, so the rest of the run fails at once, while a fresh start can still bring the office up again. runCall wraps document operations. A DisposedException can mean either a closed document or a dead office, so I use answers() to tell them apart and report either the caller's closedMessage (for example "The merged document was closed") or the stored stopped-answering failure. A timeout in a call reports the limit in whole seconds, rounded down but never below one.

Cleanup has to be complete. killStartedOffices sends SIGKILL to each child's process group, then for up to 5 seconds reaps and scans /proc stat lines until no process in those groups is still alive apart from zombies. The stat name field can contain spaces, so I parse after the last ')'. The start loop also calls this when startTimeout expires, so a half-started office does not pile up alongside the next attempt. The loop only starts a new office when m_children is empty, re-reads the newest child on each pass, and waits with waitKeepingWindowPainted so the UI stays painted.

Smaller points. DOCUVANE_OFFICE_TIMEOUT is parsed with strtod and accepted only if something was consumed and the value is positive. It sets both callTimeout and startTimeout, and both now default to 120000 ms. ENOENT or EACCES from posix_spawnp becomes "The office is not installed". officeMessage cuts the text at " at ./" or " at /" and trims trailing spaces and colons, so users never see source locations.

Other places need updating too. The Word and Writer wrappers have to hold a shared OfficeConnection and call through call() instead of unoCall, and closeDocuments must tolerate an office that is gone. Tests should cover a fake office that accepts but never replies: the connection attempt must end within the limit with OfficeUnavailable, and no processes may be left behind. They should also check that a lost office makes the next call fail without a restart, that the timeout parsing rejects zero and garbage, that the not-installed message appears, and that source locations are trimmed from error texts.